The index tests check crash safety only at two hand-picked named points inside CreateIndex: after the pages are written, and after the temp file is written. A crash anywhere else is never exercised, so a window where the index could be left half-changed can go unnoticed. I want the tag-creation test to simulate the process dying at every file call in turn, for both adding a new tag and replacing an existing one. After the next exclusive open, the table must verify clean, no temp index file may remain, and the tags must be either the old set or the complete new one.

Right now the test arms either "index:pages-written" or "index:temp-written" through the fault-point header. It expects CreateIndex to throw FaultInjected, then checks the in-process state: only tag "A" exists, and either the index file is byte-identical with a ".tmp" leftover, or the file has grown with pages that no header refers to. After that it reopens exclusively and checks that the index is back to its earlier bytes and the temp file is gone. It only covers two instants, and both were chosen by whoever wrote CreateIndex, so it can't find a crash window nobody thought of.

The other tests in this area are moving to a faulty file layer. The pack test, the fuzz seed generator and the kxdata crash test all use FaultyFileLayer with DieAt(n): call n and every call after it fail without changing anything, and Stopped() reports whether call n was reached. That models a real process death far better than a thrown marker at a named spot, since nothing after the death point touches the disk. Using it here means dropping the fault_points include in favour of faulty_file.h, and it keeps this file consistent with the pack test, which uses the same layer the same way.

The loop runs n from 1 upward. Each iteration starts fresh: reset the handle, remove the index, open exclusively, create tag "A" on IITEM, and record the index bytes. Then a layer dies at call n while CreateIndex(c.tag, "IDATE") runs. Any EngineError is swallowed, because a dead process doesn't get to react. After that I drop the handle so its lock goes, and reopen exclusively so recovery clears what was left. If the layer never stopped, the build finished, so the tags must equal the expected final set and the loop ends. If it did stop, the table must still verify, the temp index path must not exist, and if the tags aren't the new set then the index bytes must equal the old ones. That rules out a partial mix of old and new.

To compare tag sets I need more than names, because replacing "A" keeps the name but changes the expression. So I'm adding a small TagsOf helper that renders "A=IITEM B=IDATE". The two cases are adding "B", which should end as "A=IITEM B=IDATE", and replacing "A", which should end as "A=IDATE". The second case goes down the temp-file-and-swap path, so the check for no temp file matters most there.

There are edge cases in the loop itself. It has to stop early once a failure shows up, otherwise one broken window would pile up failures for every later n, so I check HasFailure() and break. It must also not pass trivially if the layer never intercepts anything: in that case the first iteration would complete and no deaths would be counted. So I count deaths and expect more than 3, which proves the sweep actually visited several calls. The SCOPED_TRACE names both the tag and the call number, so a failure can be traced straight to where the process died.

The test should pin down four things. Recovery on an exclusive open always leaves a table that verifies. No temp index survives. The outcome is all-or-nothing, either the old bytes exactly or the full new tag set. And an uninterrupted run produces exactly the expected tags. Whether the fault_points header can be deleted entirely still needs a check of its other users.